The prompts header declares everything a dialog needs, and with it the roster chooser (ListCharacters, ChooseCharacter) and the roster summary lines (SummaryLine, AppendSummaryLine). Those belong to the main window's screens, not to the core prompt layer. So core code and rule code that only want to prompt end up depending on window-level pieces. The prompt layer should offer only prompting. It should also give one plain way to reach the game's prompter, failing with a clear error when the game has no prompter.

Today this header mixes two layers. One is the thin calls rule code makes, such as ShowMessage, PickItem and PickFromList, which record their results in GameState. The other is the character chooser and the summary-line builders, which know about roster listing, per-mode "nobody" messages and row layout. The same split is happening elsewhere. ShowStatus becomes a GameScreens member behind a SharedScreens interface, and RefreshPartyPanel moves into rules. So I am removing the chooser and summary declarations from here. Callers will need to include wherever those now live, and that still needs a look across town, maze and battle code.

I am including core/services.h and declaring PrompterOf(Game&). Right now every prompt function repeats the "if (!game.prompter) throw GameError" check, as showStatus does. A single accessor that throws GameError when the game has no prompter keeps that failure in one place. I chose this over passing a Prompter around, because rule code only has a Game. A test should check that PrompterOf throws GameError on a game with no prompter and returns the installed one otherwise. It should also check that a build linking only core and rules still compiles without the chooser.